Converting text to and from code page 950 is a hot path. Every string or memo field written into a data packet goes through it, and so does every decode. Right now each call goes through ICU's converter, and on large result sets that costs a lot. I want those conversions to get cheaper. The output must not change by a single byte or character. That includes how unmappable characters become "?", what happens to invalid or truncated byte sequences, and characters outside the basic plane. Clients depend on the exact bytes, so any drift would corrupt data quietly.

Today cp950::encode and cp950::decode hand every call to a shared ICU converter. ICU is the behaviour of record. The trouble is its per-call cost, which adds up inside writeValue for ftString and ftMemo, where each value is converted into a temporary and then copied into the writer. My plan is to keep the ICU routines under internal names and build lookup tables from them once. One table maps a basic-plane character to its bytes, one maps single bytes to characters, and one maps lead/trail pairs to characters. Anything the tables do not settle goes back to ICU: surrogates and supplementary characters on encode, and byte runs that are not clean code page 950 on decode.

I fill the tables from ICU instead of shipping a static table, because that way they give the same answers as the converter by construction. A few special cases need care. Some characters ICU drops entirely, so they need a "dropped" marker that is different from "unmappable, write ?". A literal '?' has to stay distinguishable from the substitution character. 0x1A and U+FFFD from the single-byte probe mean "not a character on its own", although 0x1A itself does round-trip. Pairs that decode to a surrogate or to U+FFFD are left unset. Because the fill probes one character or pair at a time, a result in context could differ, so a full-string comparison is worth adding.

While I'm here I'll let writeValue encode straight into the output buffer. It reserves a length word and patches it once the text is written. I'll also use a stack bitmap for nulls.

The test compares against ICU opened directly as "windows-950", with "?" as the substitution character and fallbacks off. It encodes every BMP character except U+0000 and the surrogates in one string. It decodes every lead byte from 0x80 to 0xFF with every trail byte from 0x30 to 0xFF, each followed by 'a' so that a bad pair cannot swallow its neighbour unnoticed. Then it runs 2000 seeded random byte strings through decode. Each decoded result, with a supplementary character appended, is re-encoded and compared, which exercises the ICU fallback path as well.